The test that checks that disabling a sync queue wakes every blocked pusher and popper can hang the whole test run if that wake-up is ever missed. Today it joins its six helper threads unconditionally, so a regression shows up as a test-runner time-out with no useful message. I want the test to fail promptly and readably by its own assertion when not all six threads are woken. No blocked thread should outlive the test or keep the run from finishing.

Today DisableWakesBlockedPushersAndPoppers starts three pushers on a full queue of capacity 1 and three poppers on an empty one, waits until all six have counted themselves in `waiting`, disables both queues, then joins every std::thread before checking that `woken` is 6. If disable() fails to notify even one waiter, that join never returns. The EXPECT_EQ is never reached and the run just stalls. The assertion only means something when the code already works.

So I check the count with support::WaitUntil, the same helper the test already uses for `waiting`. That gives a bounded wait and a plain failure. The blocked threads still have to be dealt with before the queues and counters they reference go out of scope. A std::thread cannot be stopped, and detaching would leave threads touching dead stack objects. boost::thread can be interrupted, so I switch to a boost::thread_group held in a small guard whose destructor calls interrupt_all and then join_all. The destructor runs on every exit path, including an early return from a failed ASSERT. Because the guard is declared after the queues, it is destroyed before them.

One thing still needs a check: the wait inside push and pop must be an interruption point. That holds if it uses a boost condition variable; if it does not, interruption does nothing and the test can still hang. If the wake-up works, all six threads are already past their waits and the interrupt is harmless. The test should pin exactly this: all six woken within the WaitUntil bound.